Two quick clicks on the tray icon, one to minimise and one to restore, can leave the window hidden in the tray again. The window manager's late report of the first minimise arrives after the restore and sends the window back. The window should stay shown after a restore. Separately, the tray tooltip should show the full hint, because modern desktops have no length limit on tooltips.

Right now MinimizeToTray sets Qt::WindowMinimized on the window and then hides it into the tray. The window manager answers that state request later. If RestoreFromTray runs first, the late WindowStateChange reaches eventFilter. The window is minimised and not hidden in the tray, so the filter reads it as a title-bar minimise and moves the window into the tray again. My fix has two parts. First, when the window is going into the tray (m_hide, m_visible and a tray available), I only hide it and never ask the window manager to minimise it. Second, as a backstop, I keep a QElapsedTimer that starts in RestoreFromTray. A minimised report that arrives within lateReportMs of that start brings the window back to normal on a queued call and does not hide it. I move the restore steps into showWindowNormally so both paths can use them.

Edge cases. showWindowAgain calls showMinimized on purpose, so that path invalidates the timer. MinimizeToTray invalidates it as well. A test should minimise to tray, restore, then set the minimised state by hand. After that the window should be visible, not minimised, and not hidden in the tray. On the tooltip, setHint stops using TrayDecisions::cutHint and stores the hint whole. cutHint and maxHintBytes go away. Its test is replaced by one that sets a long Chinese hint and checks that it comes back whole.